The suffixes that follow a vector or matrix channel's name in its output attribute names ("X"/"Y"/"Z", "TranslateX"…"RotateZ") are written out separately in several places. These copies can drift apart, and a mismatch would break the node's attribute naming. Keep one authoritative list that every place reads from.

Right now this file keeps its own file-local kVectorSuffixes and kMatrixSuffixes arrays, and outputNames builds the names of a channel's outputs from them. The attribute-rebuilding code keeps another identical pair of arrays. The transport side has the same duplication: the data-message keys ("0X"…"3W") are repeated in the handler and in the phone simulator. Nothing ties these copies together, so if one changes, name lookups against attributes created elsewhere quietly fail. I'm moving the output suffixes into the shared channel-output rules header, next to kMatrixOutputCount, as kVectorOutputSuffixes and kMatrixOutputSuffixes. They are sized by kVectorComponents and kMatrixOutputCount, so a list longer than its count won't compile. That header then includes the capture records header, which supplies kVectorComponents.

Here I only drop the local arrays, include the header, and loop over the shared ones. The order has to stay the same, with translate before rotate, because the rebuild code makes the first three doubles and the rest angles. A test should check that outputNames gives name+X/Y/Z for vectors, the six translate/rotate names in order for matrices, and the bare name for scalars.